The IMAP store encodes and decodes its folder names with helpers that live inside the Maildir backend. That ties IMAP, and anything else that needs the same modified-UTF-7 folder naming, to Maildir internals. Folder-name encoding should be a session-level facility shared by every backend, so IMAP and Maildir name folders the same way without IMAP reaching into Maildir code.

Today TImapStore includes the Maildir UTF-7 header. It calls twkmaildir::DecodeFolderName on the last delimiter-separated segment of a key in DisplayNameOf. In CreateFolder it calls twkmaildir::EncodeFolderName(name, QString()) to build the new segment. The Maildir store calls the same helpers unqualified, with "./" or "/" as escape characters depending on layout. The helpers themselves are backend-neutral, so they belong in the session layer next to the other shared pieces, such as the entry-ID helpers the PST backend now uses.

I'm moving them into twksession, in FolderNames.h, and pointing both stores and the Maildir fixture test at the new header and namespace. IMAP keeps passing an empty escape string, so its segments still escape nothing extra. The Maildir layouts keep their separators. Behaviour should not change, so the existing encode/decode tests should pass unchanged against the new location. I want a round-trip check of a non-ASCII name and of a name containing the escape characters. I still need to check for any other includes of the old utf7 header before removing it.